The comment on PanelPixel and the output-transform test describe the 90 and 270 turns backwards. Their 90 and 270 expectations contradict what the mapping computes and what the suite sees on screen. The description and expectations should match the real direction, so nobody "fixes" correct code.

For transform 1, PanelPixel maps shown (x, y) to panel {y, width - 1 - x}. Take a 3×2 panel holding 1 to 6, shown 2 wide and 3 tall. The shown top row is then 4, 1, which is the panel's left column read bottom up, and the whole picture is 4,1,5,2,6,3. The comment says the transform turns the panel's picture a quarter counter-clockwise, which would make the right column the top row. The test case for 1 encodes that, as 3,6,2,5,1,4, and the case for 3 is the mirror of the same mistake. The code is right. The compositor turns the shown picture counter-clockwise onto the panel, so undoing it turns the panel clockwise.

I am keeping the switch as it is and rewording the comment to say which way each turn goes. In the test, I am swapping the expected vectors for 1 and 3. The note should mention that sway's "transform 90" is wl_output's 270, which is probably how the mix-up arose, since the suite sees it upright. The flipped cases and 0, 2, 4 and 6 keep their expectations. What the test must pin down is the 90 case showing the left column bottom up.